On the invoice form, the quantity, key, tare and package edits of the line-capture panel are loose text boxes. They are not tied to the current detail row. What is typed there does not reach the invoice line, and moving through the grid does not show the row's values. Their keys also do not behave like the same boxes on the quick-sale screen. I want these edits to read and write the current line's fields and to respond to keys the way the sale screen does, so capturing an invoice line works the same as capturing a sale.

Right now ConstruyeCuerpo builds EditCantidad, EditClave, EditTARA and EditEmpaque with plain Edit calls. No data source sits behind them. That is why IniciaCapturaFactura pre-fills the quantity by setting EditCantidad's text to "1": nothing carries that text into the row. Nothing in the constructor hooks the grid or these edits to any key handling either. The quick-sale form already has all of this, and I'm moving its logic into the shared CapturaLineas helper: focusing quantity or key, accepting the quantity, mapping packages to quantity, showing the factor while moving through rows, and resolving tare by key. The invoice form can then reuse it and not keep a second copy.

So I'll build the four edits with EditCampo on FuenteTablaDeta, bound to CANTIDAD, CLAVE, TARA and EMPAQUE. The detail table probably has an EMPAQUE field, but I still need to confirm that. I'll call a new ConectaDetalleFactura after the cell-text hook and before FormCreate. It wires the grid, the edits and a CapturaLineas member, and the header declares the handlers it needs: DetalleKeyDown, DetalleEnter, DetalleColExit, the edit handlers, PosicionaClaveFactura and BotonAgregarPartidaClick. IniciaCapturaFactura must then set Fila(*TablaDeta, "CANTIDAD") to 1 rather than the edit's text, because with a bound edit the field is what counts. EditTARA stays hidden at build time.

Edge cases to watch: a quantity that is not a number, where the sale screen keeps focus on the edit and rethrows; an empty table with no row; and a package entry when the factor label is empty. A test should check four things. Typing a quantity and pressing Enter lands it in CANTIDAD. Skipping the header starts the row at quantity 1. Arrowing through the grid updates the factor. The package count times the factor becomes the quantity.